Two programs can each decide at the same moment that today's daily copy is due. Both then make it, and one generation too many is rotated out. A run that starts a copy and then dies before putting it in place leaves no trace either.

The record of the newest daily copy should show which run is making a copy. While that run is still at work, a second run should treat the copy as under way. If the claim stands but the run is gone, the copy should count as due again. Records in the present format must still be read.

Today the newest-copy record holds only a day and a 64-bit fingerprint, written as "day hex". `DailyCopyDue` looks only at whether the first copy exists and whether the recorded day is today or tomorrow, to allow for another computer's clock. Nothing in the record says a copy is being made. Two runs that check at once both get kDue.

I'll put the claim in the same record, naming the maker after the fingerprint. `ParseNewestDailyCopy` adds %n after the fingerprint so I know where the tail starts. Only when both day and fingerprint were read do I pass that tail to `ParseSieveProgramRun`. A record with just a day, or with no tail, gets no maker, so old records still read as before. I still need to check that `ParseSieveProgramRun` accepts the leading space and returns nothing for an empty tail. `FormatNewestDailyCopy` keeps its 32-byte buffer for day and fingerprint and appends " " plus `FormatSieveProgramRun` as a std::string, so the buffer size doesn't limit the maker.

In `DailyCopyDue`, a recorded maker comes before every other check. If the maker is at work, the answer is kUnderWay. If it isn't, the claim was never followed through and the answer is kDue, even when the day is today. The new `makerAtWork` argument means every caller must work out whether the claiming run is alive and pass that in. Those callers, and whatever writes the claim and later clears it, still need a look.

Tests should cover these cases:
- Format and parse round-trip with and without a maker.
- An old "day fingerprint" line parses with no maker.
- kUnderWay versus kDue depending on `makerAtWork` when a claim is present.
- Unchanged answers when there is no maker.